The source preview window now opens for real on Windows, and before it appears we build a downsampled linear copy of the source and pack it into display pixels. Both steps run on one thread, and every channel of every pixel goes through its own power-function sRGB encode. On large sources the user waits noticeably for the window. I want the preview to appear quickly, using the machine's cores. The pixels must be exactly what the serial build would give, and it must still work when no extra threads can be started.

Right now buildPreviewLinear walks every preview row in order on the calling thread. For each pixel it maps to a source pixel, un-premultiplies it through straightColour, decodes it, converts it to linear Rec.709, and stores it if finite. renderPreviewPixels then loops over the whole flat vector. For each pixel it finds the largest of floorScale and the three channels, divides by it, and runs each channel through encodeSrgb, which calls std::pow with a 0.41666666 exponent, and then toByte. Until now the Windows dialog never opened, so this cost went unnoticed. With runSourcePreviewDialog building a SourcePreviewModel and running a modal dialog, the work sits between the click and the window, and it is all serial.

Both loops split cleanly. Each preview row of linear depends only on the const source and writes only its own slots. Each packed entry depends only on its own linear entry. So I'll add a small helper in the anonymous namespace, forRowBands. It cuts 0..count into equal bands, sized from std::thread::hardware_concurrency clamped to between 1 and 16. The clamp matters because that call may return 0. The helper starts one std::thread per band after the first, runs the first band on the calling thread, and joins the rest. A thread pool or std::async would also work, but nothing in this file suggests one exists, and plain threads keep the helper self-contained. If starting a thread throws std::system_error, the calling thread just does that band itself. The preview then still appears, only slower, which is the fallback the task asks for.

renderPreviewPixels has no rows, only a flat vector, so I'll band over blocks of kPixelsPerBand (4096) pixels and clamp the last block to linear.size(). packed is resized before any thread starts, so no thread ever reallocates it. Only the calling thread writes failed, hue and the other outputs. The threads share only read-only inputs and disjoint slices of the output.

For the per-channel encode, I'll drop encodeSrgb and toByte and call displayByte from editors/DisplayByte.h, which other editors can probably share. That header has to exist with a displayByte that takes a 0..1 linear value and returns the 8-bit sRGB code. If it uses a lookup table, that table has to be safe to read from several threads at once. Function-local static initialisation is thread-safe, but this still needs a look. The threading helps most when the per-pixel cost is cheap and even, which is another reason to get rid of pow.

Edge cases in the banding: count of 0 gives a band of 0, no helpers start, and work(0, 0) does nothing. A count smaller than the thread count gives a band of 1 and fewer helpers. When count isn't a multiple of the band, std::min trims the last band. The early return for a null pixel pointer or a bad row stride still happens before any threads start. The work lambdas capture by reference, which is fine because every helper is joined before the function returns. A throw inside work on a helper thread would terminate the program, but these loops don't throw.

Tests should check that buildPreviewLinear and renderPreviewPixels give the same output as a serial reference. They should cover a zero-sized preview, a single row, heights that don't divide evenly by the thread count, and pixel counts just above and below multiples of 4096. They should also check that non-finite pixels still come out black. For displayByte, a test should fix the endpoints at 0 and 255, check a few mid-tones against a reference sRGB encode, and show that the stops floor still scales dark pixels as before.